When the user picks a language such as Chinese, the text we supply is translated, but Qt's own standard buttons and dialog text (for example OK and Cancel in input boxes) stay in English. Qt's built-in strings should follow the chosen language too, so dialogs aren't half-translated.

Right now TFrmSelect::FormCreate builds a core::TVostrelResource from FAppDir and uses it for the database name and our own texts. Nothing tells Qt which language is active, so Qt's built-in strings stay in English, including the button labels on input boxes. The fix is to call one shared gui helper that loads Qt's translations for FResource->Language(). It goes right after the resource is built, so the language is already known and gets set before any dialog can open. The main window needs the same call in its FormCreate. It also needs it in ApplyLanguage, where the resource is rebuilt, so a later language switch swaps Qt's strings as well. I'll keep it as a single helper instead of loading translators inline in each form. Loading twice must replace the earlier translator, not stack a second one on top.

One edge case is when Qt's .qm files aren't installed. The helper should then do nothing and not raise an error. The test should set the default language to Chinese, run the quick-add form, and check that the input box buttons read 确定 and 取消 with no error prompts. It should skip when qtbase_zh_CN.qm isn't present.